The web server reads each connection's request with blocking waits, one client at a time. A slow or silent peer therefore holds up every other connection. The server should hold many partly received requests at once. It should serve whichever becomes whole first, and drop or refuse the ones that stall.

Today the socket class only waits on one socket with WaitReadable, and Receive blocks up to a time-out or a cancel. The server drives each request to completion with those calls, so the reading loop is tied to a single peer. To keep several clients in progress, the server has to wait on all of their sockets at once. Then it has to pull only the bytes already present from whichever socket woke, and stash them in that client's inbox. After that it goes back to polling. A thread per client is the obvious alternative, but it would add locking to every server structure. So I'm adding a static WaitAnyReadable that polls a set of sockets plus the cancel descriptor. It skips null and closed entries, returns -1 when nothing is left to wait on, and reports the cancel as -1. I'm also adding ReceiveWaiting, which does one recv without waiting. It retries on EINTR and returns kNothingWaiting on EAGAIN, so the caller can tell "empty" apart from "closed" (0) and from an error.

ReceiveWaiting assumes the descriptor is non-blocking. Otherwise a plain recv with no flags would block, so that setting still needs a look. The server then tracks per-client state, inboxes and expiry. Tests should step a fake clock. They should check that a partial request stays open, that idle and request time-outs close it, and that refusals send 400 or 500.